Several test files each carry their own copy of the same fixture code: a routine that writes a stereo 16-bit WAV of pseudo-random noise, and a block that builds the standard "signal" events (a projector cue at position 3 fading in at 1 s, a relay switch at 1.5 s). The copies already differ in small ways, such as noise amplitude and how the file name is encoded, and each new test is tempted to paste another one. The CLI mixdown test should use one shared version of this setup while producing exactly the same audio and events as today, so its expectations still hold.

The CLI mixdown fixture has a file-local WriteNoise. It writes a 44.1 kHz stereo PCM_16 WAV whose samples come from a linear congruential generator seeded with 99 and folded into ±1000. SetUp then builds the signal events by hand: it puts a TDia at slot (1, 3), inserts a TCue from 1000 to 2600 ms with a fade-in end at 1400, a fade-out start at 2000 and a start level of 300, and adds a TAuxCue at 1500 with command 1 and relay mask 0x0011. The scope test builds the same events line for line. The mixdown support header has yet another noise writer, with a seed parameter and a ±4000 range.

I want one support header that provides the noise generator, the WAV writer and a helper that adds these signal events to a TShow. Each call site then states only what is specific to it. Here that means the seed 99 and the frame count. I could instead make the CLI test include the mixdown support header and reuse its writer. But that writer hard-codes ±4000, which would change the audio this test checks. So the shared writer takes an amplitude, and its default has to reproduce the ±1000 range this test relies on. The mixdown header's caller then passes 44100 and 4000 explicitly, and the scope test's Audio and WriteWave become thin wrappers over the shared code.

The main risk is a silent change in output. The generator recurrence, the seed, the folding into the range and the sample count must stay exactly the same, or the mixdown expectations would move. The existing assertions on frame counts and directory entries should keep passing unchanged, and that shows the refactor is neutral. The cue and relay values in the shared helper must match both old copies exactly, because the scope test decodes those same times.